When a control action fails, the server tells connected clients right away, so the failure notice can arrive before alarm events the engine produced earlier. A client then cannot tell which events came before the failure. The notice should reach clients in its true place among the events.

Today the constructor connects SimControl::controlFailed to a lambda that calls broadcast(NetCodec::controlFailed(message)) straight away. Events reach clients by another path: the NetEventEncoder callback hands each frame to take(frame, answer). So the failure frame skips whatever events are still waiting in the engine or encoder, and the client sees them out of order. Sending it sooner or later on this side cannot fix that. It has to wait behind the events the engine produced before it. I will ask the engine to run a callback after its earlier events, using afterEarlierEvents, and have that callback pass the frame to take(frame, false), the same way pushes go out. I switch the connection to Qt::DirectConnection so the request is made on the emitting thread, at the moment of the failure. A queued hop would let more events slip in ahead of it. Inside the lambda I have to reach the member explicitly as this->engine, because the constructor parameter of the same name is not captured.

On the client, the ControlFailed message must also go out in order through delivery rather than as an immediate signal. That is handled beside this change. A test should have the engine emit several events and then a control failure, and check that the client gets all those events before the failure notice.